Today a single calling station can take as many incoming channels as it likes, and the operator has no say in it. The operator wants to limit how many channels one base callsign may hold at once. By default that is two: one for the operator and one for the mailbox. The limit should be set in the setup window's Link group, be saved with the other link settings, and stay within a sensible range.

LinkParameters holds the window, the field limits, T1, N2, adaptiveT1 and T3. ReadLinkParameters reads each one from the "Link" section and clamps each number with ReadNumber against the link_limits bounds. SaveLinkParameters writes each one back. The per-caller channel share fits naturally here. It is an operator choice stored under "Link", and the station can read it when a call comes, just as it reads the other parameters when a connection starts. So I'll add a callerChannels field defaulting to 2. I'll bound it at 1 and 8, since eight is every channel. Reading goes through the same ReadNumber clamp and saving through SaveNumber. I don't need a separate settings path. LinkSettingsBox gets a matching spin box with an accessible name, wired to Save like the others. Whether the station already enforces a per-caller count still needs a look.

The settings test should pin three things. Nothing stored reads as 2. A stored "0" clamps up to the minimum of 1. A saved 8 reads back as 8, which covers the upper bound round trip alongside the existing fields. The box test should show the default of 2, save a change to 1 at once, and include the new control in the accessible-name check. I'll add spnT3 to that check too, since it was missing.